When the disk stalls, a thread asked to stop can still sit inside the bin writer's flush for the full wait bound of up to 5 s. The capture-recovery thread is one such thread. A stop should be able to cut that flush short without touching the file, so shutdown is not held up by a stuck write.

Right now `flush()` bumps `requestedSeq`, notifies the flusher and waits on `s.cv` with `flushWait()`. Only three things end that wait: `doneSeq` reaching the target, `stopRequested`, or the timeout. A caller that has been told to stop has no way in. The only other way out, `close()`, also ends the whole capture, and I don't want that. So I'll give `flush` an optional pointer to the caller's own stop flag and test it in the wait predicate. I'm adding `wakeFlushes()` to notify the cv, and it takes the mutex first so a flush caught between checking the predicate and blocking can't miss the wake. The stopper sets its flag first and then wakes. The default of nullptr keeps every existing caller as it is.

The tests should use a stalled FIFO, fill it past the pipe buffer and set a long flush bound. They should then check that the flush returns soon after the flag is set and the wake is sent. For the recovery pass, the test should check that nothing is read back, nothing is warned about, and the head stays in place.